The encode summary that the renderer logs at the end of a segment uses format specifiers that do not match its arguments. The encoded, original and storage byte counts are unsigned 64-bit values but are formatted as plain signed integers, and the actual bitrate probably has the same mismatch. On long or high-resolution renders, sizes can pass 4 GiB. The summary should then still report the exact byte counts and bitrate.

Renderer::LogSummary builds one long fmt::sprintf line. It gives %d to `encodedBytes`, which is a `std::uint64_t`. It also gives %d to `originalSize` and `storageSize`, which are probably 64-bit as well, and to `actualBitrate`. With a printf-style formatter, %d asks for a signed value of the default integer width. I should not rely on the library quietly widening or reinterpreting a mismatched argument. Depending on how it handles the mismatch, a multi-gigabyte size could print truncated or with the wrong sign. The mismatch also confuses anyone reading or checking the format string.

I will keep fmt::sprintf rather than rewrite the whole line as fmt::format with braces. The message is long, and its layout, tabs and percentages are easy to break, so a targeted fix is the smaller change. I will spell each size as %llu and cast each argument explicitly to `unsigned long long`. That keeps specifier and argument in agreement whatever `uint64_t` is typedef'd to on a given platform. I will use %u for `actualBitrate`, which I expect is unsigned; I still need to check its declared type. Nearby report code already takes care to keep byte counts past 2^53 exact, so the log should be just as exact. A test, if the summary text can be captured, should feed sizes above 2^32, and ideally near 2^63, and check the digits come out unchanged.